When the user switches the incident navigator to GPS time, only the rows follow. The calendar marks, the day picked when a recording opens, and the "track of the day" export still go by the camera's clock. Take a drive recorded at 23:29 by a camera running an hour behind: by GPS it belongs to the next day, but the calendar marks the camera's day, and exporting the GPS day misses those recordings. The calendar, the rows and the exported day track should all agree on the day the user sees. There should also be a test showing that the run's choice to accept other receivers' sentences reaches the exported track points.

Today `CollectDayTrack` keeps a recording when `LocalDateOf(e.startTime) == date`, so the day is always the camera's day. `TrackRequest::day` is documented as "on the camera's clock". In the window, `MarkRecordingDays` builds the marks from the unshifted entries, and `SelectDayOfRecording` takes the day and hour straight from `start`. The navigator's `ShowDay` picks rows with `EntriesOfDay` on camera times, and `Refill` only calls `FillDay`. The GPS shift the navigator already holds therefore never reaches the calendar or the exporter. That is the whole cause: the shift exists, but only part of the UI reads it.

I could convert the chosen date back into a camera date and keep the exporter as it is. That only works when the shift is a whole number of days, and a clock an hour off splits a day at a different midnight. So I shift each recording's start time before taking its local date. I pass the shift as seconds: `CollectDayTrack` gets an `int64_t shift` with a default of 0, and `TrackRequest` carries it as `dayShift`, which `PlayPanel::ExportTrack` fills from the navigator's `Shift()`, or 0 when there is no navigator. Every other caller keeps the old behaviour through the default.

I do not rewrite the entries to GPS time. The scan, the incident lookups and the file times all count on the camera's clock. In the navigator, `EntriesShownOn` chooses the paths on shifted times but returns the original entries. The calendar uses `Shifted` entries. `Refill` now re-marks the calendar before refilling the day, so toggling GPS moves the marks at once.

Near midnight, one recording can move onto the neighbouring day. The list then has to drop it from the camera's day and show it on the next one, and the export must agree with that. Zero shift has to stay exactly as before.

In this test file, the `CardDay` fixture already writes `day_` one day before `nextDay_`. I record `nextDate_` alongside `date_`, then call `CollectDayTrack` on `nextDate_` with a shift of `kSecondsPerDay`. The first day's recordings then land on the next date and the next day's own recordings move off it, so the point count must equal `Texts(day_)`. This pins down that the filter works on shifted times and not on camera times. The window-level test with a 23:29 start covers the calendar and the rows.

While I am in `TrackPoints`, I also want to pin down that the run's receiver choice reaches the points. The muxing and collecting loop in the existing invalid-fix test would be copied, so I move it into a small `CollectedTexts` helper that returns a finished `TelemetryCollector`. The new test feeds a single checksummed `$GNRMC`. For `otherReceivers` false and then true, set through `SetRunTelemetryOptions`, it expects one point whose `valid` matches the option and one GPX `<trkpt` only when the option is on. It resets the options afterwards so later tests are not affected. The extra include of the recording-files header is probably needed for `SetRunTelemetryOptions`, or for something the helper uses; I still need to check which.